The per-line hot path in LineClassifier::take spends time it need not. It works out the keyword candidate mask for every line before it knows whether the mask will be used, and the WordScan::count dispatch between the AVX2 short-line search and the general one happens out of line. For modes with many keywords this adds overhead to each line. Classification results must stay exactly the same.

Today take() builds `candidates` eagerly. It reads either m_bucketCandidates[line.buckets] or the prefilter's candidates(trimmed), falling back to all bits set. Only afterwards does it branch. In the onlyWords branch the mask reaches countWords only when the line is not a comment, so comment lines pay for a lookup they never use. I will turn the computation into a lambda that keeps the same priority order: m_scanCandidates first, then a non-empty prefilter, then ~quint64(0). It runs only at the two places that need the mask, the countWords call and decideSteps. Each path calls it at most once, so no work is repeated. I do not want a mutable local set partway through, because the lambda keeps the value derived in one place.

In the same spirit, WordScan::count becomes inline in the header. It checks m_avx2 and whether the text length is at most kLongestShort (64) and picks countShort, or otherwise the out-of-line countGeneral, which keeps the forEachCandidate loop. With the AVX2 guard gone from count, the non-AVX2 build needs a countShort that just forwards to countGeneral. It is unreachable there because m_avx2 stays false, but it still has to link. The file-local kLongestLine becomes the class constant. Tests should pin down that counts and byFacts stay the same for comment lines, onlyWords lines, and texts of exactly 64 and 65 bytes.